The test sources and the script host sources are not formatted consistently. Some braced initializer lists have padding spaces inside the braces and some do not. Some switch cases put the `return` on the same line as the case label and others do not. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Long lines run past the width the rest of the code keeps to. I want every file formatted to the single project style, with no change in behaviour. Then reviews only show real edits, and the automatic formatter stops producing noise.

This test file for the function description store builds a host unit with five functions named beta, Alpha, delta, Gamma and epsilon. It checks that dumping twice keeps names and descriptions but rewrites declarations. It also checks the HTML index table and the marked-up description. The logic is fine. What is wrong is the layout. Braced lists such as the name list in `FiveFunctions` and the vector literal in `EXPECT_EQ` have no padding inside the braces. The `AddFunction` call sits on one very long line. The continuation lines of `EXPECT_EQ` and `EXPECT_NE` are aligned under the opening parenthesis instead of taking a normal indent.

The cause is that these files were written or formatted under different settings from the style the project wants now. That style puts spaces inside braced initializer lists, uses a fixed continuation indent rather than alignment to the open bracket, and puts each case body on its own line. I am applying that style to the whole tree in one pass, so I am not hand-fixing single files. The same kind of reflow is needed in the fuzz test's `Answers` and `FuzzUnit`, in the host fixture tests, and in the switch statements of `HostTypeName`, `AsString`, `AsInteger` and `AsFloat`.

I could loosen the style so that it matches what is already there. I prefer to keep the target style and reformat the code, because most of the code already follows it. Reformatting is also mechanical and easy to check.

The edge cases are the spots where a reflow might change meaning by accident, and none of them can. String literals must stay byte for byte the same: the HTML table header with its double space before `border`, the `ScriptFunctions.html#` anchors, and the expected `HtmlDescription` output. When a string is too long, the formatter wraps the argument list around it and leaves the literal whole. For example, the `table.find` call moves onto its own line after `EXPECT_EQ(`. The parentheses around the vector literal in `EXPECT_EQ` must stay, because without them the macro would split on the commas.

There is nothing new to test. The check is that the existing tests compile and pass unchanged after formatting. It is also worth confirming that running the formatter a second time over the tree produces no further edits, so the style holds from now on.